The tooltip balloon is sized wrongly when the control it explains sits on a monitor with a different DPI from the tooltip's parent, or from the control shown before it. Text ends up clipped or surrounded by too much padding. The balloon should be measured and drawn with the scale and font of the control's own monitor, every time it appears.

In `CPPTooltip::Show` I create a memory DC and measure the content into `measure_`. Only after `DeleteDC` do I compute the DPI of `tools_[tool].control` and refresh `style_` and `font_`. `PlaceBalloon` then lays out with the new style but with `measure_.size` from the old one. The measuring step probably reads `font_` and the style's padding. If so, on the first show it uses whatever `Create` scaled for the parent window, and after that it uses the previous tool's DPI. On mixed-DPI setups the size and the layout disagree.

My fix is to move the DPI lookup, the `designStyle_.Scaled(dpi)` call and the `StatusBarFont(dpi)` call to the top of `Show`, right after the bounds check and before any measuring. Once every show sets `style_` itself, the scaling in `Create` from `WindowDpi(parent)` does nothing useful, so I drop it and keep only `designStyle_` there. I still need to check that nothing reads `style_` or `font_` between `Create` and the first `Show`, for example paint or hit-testing code. A test should show two tools whose controls report different DPIs, one after the other, and check that each balloon's measured size matches its own DPI's font and padding.